The desktop program now marks shocks on the Cp plot and on the planform, but the command line has no way to get them. Someone scripting a batch of wing files cannot list where the shocks sit and how strong they are without opening each one in the GUI. I want a `--shocks FILE` mode that prints the wing's shocks as CSV. Optional `--shock-slope` and `--shock-jump` should tune the detection, with the same defaults the GUI uses. Bad values, or these options given without `--shocks`, should be usage errors, and `--strict` should work as it does for the other modes.

Today the command line knows the modes Check, Convert, Spanload, Isobars, Help and Version. `setMode` records the mode and its file, and it sets a fault when a second, different mode is asked for. After parsing, a chain of checks rejects options that belong to another mode, such as `--step` without `--isobars`. `runCommandLine` then dispatches on the mode. The shock detection itself, `ShockRule` and `formatShocksCsv` from flow/Shocks.h, is what the GUI side uses, so the missing piece is only this front end.

I add `Shocks` to `Mode`. I add `kShocks`, `kShockSlope` and `kShockJump` to the long-only enum, which I spread one per line now that it is growing, plus the three entries in `kOptions`. The slope and jump strings go into `Options` unparsed, just as `step` does. Rather than growing the main switch further, I put the three shock options in a small `parseShockOption` that returns false for anything else. The loop tries it first and returns at once if `setMode` has set a fault. The fault text in `setMode` has to list `--shocks` too. After the loop, a new branch in the else-if chain gives "--shock-slope and --shock-jump go with --shocks only".

I parse the numbers in the `shocks` handler, not in `parse`, so the usage fault can quote the text the user gave. `readNumber` uses `std::from_chars`, and I need to check that `<charconv>` is included in this file. It demands that the whole string was consumed, that the value is finite, and that it is at least a lower bound, or strictly above it when asked. The slope must be above 0 and the jump 0 or more. Both faults return `kExitUsage` with messages in the existing "quarvel: ..." style. Only after both numbers pass do I call `readWing` with `o.strict`. A bad flag is then reported as a usage error even when the file is also bad, and the wing is not read for nothing. An unreadable wing gives `kExitInputFault`, as elsewhere.

Several edge cases matter. `from_chars` accepts "inf" and "nan", so the `isfinite` test is what stops them. Trailing junk like "3x" fails the end-pointer test. A leading "+" or leading space is rejected by `from_chars`, which seems acceptable for a command line. When neither option is given, the `ShockRule` defaults stand. The usage text states them as S 3 and J 0.1, and I should confirm those match the defaults in flow/Shocks.h.

The help text gets a two-line entry for `--shocks FILE [--shock-slope S] [--shock-jump J]` with those defaults. The dispatch switch gets `case Mode::Shocks`. Nothing in the existing modes' own paths changes. The only shared code they touch is `setMode`'s fault text, the `parseShockOption` call at the top of the parse loop, and the extra branch at the end of `parse`.

A test should cover several things. `--shocks` on a known wing file should print the CSV that `formatShocksCsv` gives with the default rule and exit 0. Given slope and jump values should reach the rule. `--shock-slope` or `--shock-jump` without `--shocks`, for example with `--isobars`, should be a usage error with the new message. `--shocks` with `--check` should give the mode-conflict fault naming `--shocks`. A slope of 0, a negative slope, a negative jump, "nan" and "3x" should each give exit 2 and the matching message, while a jump of exactly 0 is accepted. A missing file should give exit 1, and the usage text should list the new mode.